A comparator can look at the array it orders, for example by reading its lock state or items. Today nothing guarantees that the item block stays pinned while Sort compares items, or that the array stays locked while the searches run their comparisons. Sorting should keep the block pinned during every comparison and release it afterwards, and searching should hold the array locked, so a comparator that looks back at the array behaves predictably.

Sort and the lookup routines, FetchIndexOf and FetchInsertIndexOf, call the comparator on items inside the array's storage. If the block is not pinned during a sort, a comparator that touches the array could see the storage move under it. If the array is not locked during a search, the comparator can't count on the array staying put. I'm not certain how the present code handles each path, so the behaviour needs stating and then checking. Sort should pin the block around the whole comparison loop and restore the previous state when it finishes. The searches should lock the array for their duration, which fits with locking being the public way to hold items in place. I still need to check that Sort's pin is undone on every exit path, and that nested locks are counted rather than cleared.

The test should use a comparator subclass of LLongComparator that records, on each call, whether BlockLocked is false and whether LockCount is zero. It needs twelve shuffled values with distinct keys. After Sort it should check that comparisons happened with none unpinned and that BlockLocked is false again. Then, searching for 7 in the sorted 0 to 11 with one-based indices should give 8 from both searches, because the insert index lands before the equal item. No comparison during those searches should find the array unlocked.